A host thread that starts a new measurement can still get interrupted by a wake-up meant for one of its earlier measurements, for example when that one completes or its spectrometer is removed. The thread takes that as a wrong signal. Once a thread starts measuring, wake-ups owed to its earlier measurements should be dropped, while those measurements still complete normally.

At present nMeasure goes straight into ForSpectrometer and record.Measure. Any earlier measurement of the same host thread, whether on another slot or already taken by a completion or a removal waiting for the list mutex, still interrupts it later. The interrupt can arrive while the thread waits for its new measurement. I want the JNI entry to cancel these wake-ups first, before the look-up. A completion or removal may be queued on the list mutex with its interrupt, so cancelling only after ForSpectrometer locks could come too late.

I will call CancelEarlierWakeUps on Bridge().list. When no list exists I skip the call. It walks every slot and the process-wide owed wake-ups, releasing references without interrupting. It is guarded by its own try/catch, which logs a warning and returns kExceptionNumber. That matches how ForSpectrometer reports failure. Tests should show that an earlier completion after a new start delivers no interrupt and releases the reference, and that the earlier spectra are still filled.